Text-heavy programs slow down on long strings. Every call to LEN, LEFT$, RIGHT$, MID$, INSTR and their character-counting K forms copies the whole string into separate per-character pieces before it does anything. The text-drawing and prompt loops peel off one character per pass with KLEFT$ and KRIGHT$, so each pass re-splits the remainder. The work grows with the square of the text length and allocates constantly. I want these functions to work on the string where it lies, with every result unchanged, including Shift-JIS byte counting, half-width katakana and stray or cut-off bytes.

Today `runs` calls `split_chars`, which builds a vector of one string per character, and adds a vector of Shift-JIS start offsets. LEN, LEFT$, RIGHT$, MID$ and INSTR all go through it, and the K functions call `split_chars` directly. Each call therefore allocates a string for every character. LEFT$ then rebuilds its output by concatenation even though the result is always a prefix of the input. The peeling loops in the prompt, plain-text and expression drawing each call KLEN, KLEFT$(AA$,1) and KRIGHT$(AA$,LEM-1) on every character. That means three full splits and a rebuild of almost the whole string per step.

My plan is to walk the bytes in place. `char_len` gives the byte length of the character at an offset and clips a cut-off tail the way `split_chars` takes it. `codepoint_at` decodes that character without copying it. `sj_width_of` holds the width rule once: below 0x80, or in 0xFF61–0xFF9F, counts one byte, and everything else counts two. `sj_width` then delegates to it. One thing still needs a look: whether `first_codepoint` treats a truncated lead byte the way `codepoint_at` does, which is to return the raw byte. I believe it does, but LEN must not shift. `each_char` feeds a callback the byte offset, byte length, Shift-JIS offset and width, and lets it stop early. LEFT$ and RIGHT$ then become a single `substr`, and KLEFT$, KRIGHT$ and KMID$ use `char_offset` to find byte positions.

Stopping early has to give the same results as the old filters. Shift-JIS offsets only grow. So once a character's end passes n in LEFT$, no later character can qualify. Once one starts at or past `from` in RIGHT$, every later one does too. MID$ can stop after the first character whose end exceeds `to`, having appended only those that start at or after `from`. A two-byte character that straddles a boundary is still dropped, as before.

For INSTR and KINSTR I use `match_at` in place of the old sequence comparison. It compares the needle's bytes at a character boundary of s and requires the match to end on a boundary of s. Without that second check, a needle holding only a lead byte would match the front of a full character, which the old character comparison refused. `compare` also handles a needle running past the end of s, which replaces the old `k + nd.size()` bound. INSTR still returns the one-based Shift-JIS offset and respects `start`. KINSTR still clamps `start` to at least 1 and counts characters.

The callers need a cheap way to take the first character. I will add `take_first_char`, which moves the first character of AA$ into A$ and erases it in place, and use it in the three drawing and prompt loops. It must cope with an empty string. Those loops still call KLEN each pass to set LEM and stop at zero. That is now a walk with no allocation. KRIGHT$ keeps returning the whole string when n covers it, and empty when n is zero or less. KMID$ with a negative length still returns the rest of the string. I also need `<algorithm>` for `std::max`.

Tests should pin down the following. LEN must count half-width katakana as one byte and other non-ASCII as two. LEFT$ and RIGHT$ must drop a two-byte character cut by the limit. MID$ must respect both its start and its length. INSTR must honour its start, match at the very end of s, and refuse a needle that is only a lead byte. KLEFT$, KRIGHT$ and KMID$ need checks with counts of zero, negative and beyond the length. Stray and cut-off bytes must still count as single characters. `take_first_char` must handle both an empty string and a one-character string.